The harmonogram entry's form is reached through a global callback that the devices unit must fill in at startup. If that registration is missing, opening an entry fails at runtime. The entry should open its own form directly, with no registration step.

Right now TDmHLVHarmWpis::UtworzFormularz checks the global std::function HLVFormularzHarmWpisu. It calls ZglosBrakRejestracji when the function is empty, and otherwise calls it with this. Another unit assigns that function. The indirection exists only so this data-module file does not depend on the form's header. The form lives in the same documents area (Fhlvfmhw.h), so the data module can include it. I replace the call with new TFmHLVFormularzHarmWpisu(nullptr, this), delete the global definition here, and remove its extern declaration and comment from the header.

The registration unit probably drops its HLVFormularzHarmWpisu assignment and the Fhlvfmhw.h include. That needs a check, since a leftover assignment would no longer compile. TDmHLVKasa gets the same treatment with its form. The form's EDI and label hooks move to looked-up services, and those changes are separate. A test should create a TDmHLVHarmWpis with nothing registered and confirm that UtworzFormularz returns a TFmHLVFormularzHarmWpisu instead of reporting a missing registration.